On the embedded database, a batch runs its statements one after the other, so long runs of the same insert cost one statement each. A run of one insert should go through much faster. Each item must still get exactly the code and the effect it would have alone. That includes duplicate keys, NULL keys, bad dates, stop codes, keys declared ON CONFLICT FAIL and failing triggers. A select list's TO_CHAR of a date is also made as text on every row and should get cheaper. The texts, NULLs, truncations and error codes the caller sees must stay the same.

Today the embedded backend runs every batch item as its own execution. That is correct but slow for the common case of many consecutive inserts of one statement, such as year records or day records per person. A select list's TO_CHAR(date, fmt) is evaluated inside SQLite on every row, building a text that is then copied out. I want both paths cheaper, and both must stay invisible to the caller. The tests I write have to pin that down.

For batches, the plan is to queue the bound inputs of each item. A run of the same insert then executes as one INSERT with several value rows, in chunks of up to 64. If a chunk fails, its items go again one by one, so each gets its own code. I prefer this to simply wrapping the run in a transaction, because the per-statement cost is what dominates. Keeping the one-by-one fallback makes the error semantics come from the plain single statement and not from anything I would reason out myself.

The hard cases are the ones where a multi-row statement fails part way and does not undo its earlier rows. A table whose primary key says ON CONFLICT FAIL behaves that way, and so does a trigger doing raise(fail). For those I have to avoid or undo the partial effect before the retry. That probably means checking the table for triggers and conflict clauses before adopting a run. Other edge cases need the same care. A key may already exist mid-chunk (-1), or appear twice within the run. A NULL key gives kSqlNotNull. An impossible date like 20270230 gives -1847, and that item never reaches the insert, so the other four form one chunk and changes() reads 4. A stop code leaves the later items at kSqlNotRun. A run longer than 64 has its conflict in the second chunk.

The test runs every case twice, batched and with batching switched off through faults::Batches_Set. It compares the codes per item and then the stored rows of all four tables, prefixed B or S, against each other. It also checks the row count: 17 day records, 135 years, and 6 keys across the two small tables. It checks changes() as well: batched, it counts the last statement's rows; one by one, it is 0 or 1. That makes the statement-count difference observable and deliberate. Each case commits, so I also have to make sure the batch's SqlCode survives the commit finishing. Commit_Finish needs to keep it unless the commit breaks the session.

For TO_CHAR, the idea is a DAYSET_DATE function that refuses exactly what TO_CHAR refuses and otherwise returns the Julian day. The statement then formats the digits at fetch time, yyyymmdd with or without hh24miss. This only works where the text is not needed inside SQL. In a UNION the dedup must see equal texts for two times of one day, so there the text has to be made in the row. The test checks that the union yields the single row 20261208.

The test also pins the error order. TO_CHAR before MOD on a row whose date is 'no date' and whose key is 'x' must give -1861, and MOD first must give -1722, just as if everything were evaluated in the row. NULL must come back with a negative indicator. Under INTO, an int host variable must receive 20261208 as a number, and a five-byte string must hold "2026" with indicator 14, the full length. The date digit formatting moves to a shared helper that validates and converts in one pass.